The 8-bit histogram count through the pair tables spends about as much time computing each block's keys as it does on the table increments. The key loop only ever runs as plain x86-64 code, even on processors that have wider vector units. The analyser should compute these keys with the widest vector width the processor supports, chosen at run time. Tests and benchmarks need a way to force a particular width. Whatever width is used, the counts must come out identical, including the grey channel as the truncated mean of the colour for every possible channel sum.

Today the pair-table path in BandCounter fills its key arrays in a scalar loop. For each pixel it computes the grey value, packs blue with grey, and notes whether alpha varies across the block. The loop is compiled once, for the baseline target. The grey value already uses (s * 21846) >> 16 instead of a division so that it can vectorise. At baseline width, though, the keys still cost as much as the increments they feed. The fix is to move the blue-grey key loop into one always-inline body, pairKeysBody. I then instantiate it as plain pairKeys and, under FN_HAVE_X86_SIMD, as avx2 and avx512 target functions. pairKeysFor returns a function pointer that BandCounter stores once, only when it has pair tables.

I prefer compiling the same body several times over hand-writing intrinsics for each width. One source loop means one definition of the arithmetic, so no width can disagree with the reference on rounding or on the alpha check. kAuto resolves to AVX-512, then AVX2, then scalar. A requested path that fnBalancePathSupported rejects falls back to plain pairKeys rather than failing. The analyser gains setKeyPath, defaulting to kAuto, with FnBalancePath taken from the balance kernel header.

The tests have to prove that every width counts the same. A new test runs with one thread, so the single band is large enough to use the pair tables. Its width of 601 is deliberately not a multiple of the block, which exercises the tail of the loop. It compares each supported path against the reference whole() counts and skips paths the machine lacks. It needs a way to configure the analyser before it runs, so I use analyseWith with a lambda that calls setKeyPath. The grey test already lays out every channel sum from 0 to 765 over enough rows for the pair tables. There I add a one-band pass over the scalar and AVX2 paths, so the multiply-shift for grey is checked at the sums where truncation matters. I also compute the expected counts once and reuse them.

While here, I correct the comment on the band-count test. With its height of 2 * kPairTablesMinPixels / w + 3 rows, the first of two bands probably still goes through the pair tables while the second does not. The old comment claimed both bands of two count straight, so I need to check the band split before stating that. Bands of seven count straight.